In the desktop window there is no way to check a template without running a generation. A misspelled macro call, such as Hearbeat for Heartbeat, goes by quietly and the line is left as written. I want a Check Template command on a Template menu, bound to Ctrl+K. It should log each diagnostic and a count of errors and warnings. It should also show the template's text with the offending lines marked, errors and warnings in different colours, and open the view at the first problem.

Today TemplateView only has showRunState. It fills pages with what the last run read and generated, and nothing in it displays the template source. The command-line side is getting a check command, and the window needs an equivalent. In the window, the log lines alone are hard to act on, so I'm adding showCheck(file, source, diagnostics). It creates a read-only text page, "Template Check" (object name CheckedTemplate), the first time it is called and reuses it after that. It sets the source text and marks each diagnostic with an ExtraSelection. I'm using extra selections instead of a syntax highlighter because they carry a per-line tooltip and a full-width background without changing the document. Errors get a reddish background and everything else gets yellow.

There are edge cases. Diagnostics can point at another file, such as the workbook, so those are skipped. Line numbers below 1 are skipped too, as are lines past the end of the document, which is why I check the block's validity. The column is 1-based and 0 means unknown, so I move right by max(column − 1, 0). The cursor is placed at the first mark and the page is brought to the front. MainWindow needs the menu action wired to CheckTemplateClick. The test should pin down the shortcut, the logged message and the summary, the number of marks, their block numbers, the column offset of the call, and the initial cursor position.